When an exercise ends, nothing is written to the pupil's file. The teacher has to keep each exercise and its wrong words by hand. When a named text and a pupil are loaded, the exercise just ended should be added to the pupil file with its wrong words, and the pupil list should update.

After a Laufbahn run, the new entry should be selected with its words shown. After any other kind of exercise, no entry should be selected. That way a correction can only ever reach the exercise whose words are on screen.

Right now TForm3 keeps the pupil only as `schuelerdatei` and as text in Memo2 and ListBox1. Button5Click clears all of these. ListBox1's itemClicked and itemActivated are wired straight to ListBox1Click. Nothing records which entry Memo3 and ListBox3 belong to, so a correction cannot tell which exercise it is changing. I will hold the loaded file as an optional `pupilrecord::PupilFile` and let Memo2 mirror its lines, rather than re-parsing Memo2 every time. `shownEntry_` will name the entry whose words are displayed. `uebungEintragen(kind)` appends the entry and Memo3's lines. It selects the new entry only for a Laufbahn run and leaves the selection empty for the other kinds.

Refilling ListBox1 goes through `showPupilFile`, which reselects the given entry only if the list still contains it. While the program is refilling or reselecting, `refillingListBox1_` stops the list's signals from acting as if the user had clicked. The ListBox1 wiring therefore moves into `setUpPupilCommands` instead of the two bare connects. Button5Click must also reset `schueler_`. The app now creates a TForm2 (the new-pupil dialog) parented to Form3 and destroys it in reverse order; it probably feeds the same model, which still needs a look.

Tests should check four things:
- Nothing is recorded unless both a named text and a pupil are loaded.
- A Laufbahn run leaves the new entry selected with its words in ListBox3, while other kinds leave nothing selected.
- After a refill, the reselection is skipped when the entry has gone.
- Button5 clears the model.